When the host hands a seat to the computer because its player ran out of time (deploy or move plus disconnect), that player, or anyone else, can join the seat again straight away on a new connection. A side that keeps chatting and never moves can therefore get bumped, reconnect and stall the battle again on every turn. Once the host has taken a seat, it should accept nobody for the rest of the round. The bumped player should be told why and disconnected, and any later join should be refused, even after the usual rejoin pause. A seat its player gave up voluntarily should stay open to a late joiner.

Today the relay treats a seat the host took at a time-out like any other free seat. The test AJoinAsTheComputerDeploysASeatKeepsIt pins that down for both cases. In one, the seat's side sends kJoinCancel and the computer's formation is still on its way. In the other, the host gives seat 3 to the computer at the deploy time-out. Either way a late joiner on kLate ends up owning seat 3, deploys and plays. That is fine for a voluntary give-up. After a time-out it is a loophole: the side that was too slow, or a squatter who only talks, comes back at once and holds the table up again.

So I split the two causes. A give-up (the side's own kJoinCancel) leaves the seat free as before, and the late-join path keeps working: no battle until the joiner deploys, seat state 1, then the battle runs. A seat the host took is marked as closed for the round. Its current player gets kJoinCancel for that seat as the last word and his connection is closed, so he learns why he lost it. Any join for that seat is then refused outright, and the seat state stays 0 so the computer keeps playing it. I don't want to rely on the existing rejoin pause for this. A pause only delays the squatter, so the bar must hold for the whole round, whether a join comes at once or after kRejoinPauseSeconds.

The bar is per round, so it has to be cleared when the next round's waiting room opens. Otherwise a seat would stay locked across battles. Probably round setup is also where the relay picks up its times from the options. Tests that change netMoveTimeOption and the other time options then need to open a new round before joining, which is what the helper around RejoinNetBattle in the other round tests is for. I should check that nothing else reads those times earlier.

One edge case is the order of events. In the time-out case the host marks the seat and tells the old player on the very tick it hands the seat over, before any late join arrives. The late joiner's side must see a refusal (its netConnected stays 0), and the battle must already be running without waiting for him. Another is that the refusal applies whatever connection the join arrives on, since the squatter comes back on a new ConnId from the same address.

I am rewriting the existing test as AJoinAsTheComputerDeploysASeat. It runs the give-up case first, then the time-out case. The time-out case checks the packets written to seat 3's old connection, that the last one is kJoinCancel for seat 3, and that the connection is closed. It then checks the late joiner is refused and the battle is running. A new test, ASeatTheHostTookTakesNobodyForTheRound, has a squatter join seat 3 and chat every ten seconds through move plus disconnect time. It asserts the seat went to state 0 and the squatter was closed, then tries two rejoins, one at once and one after the pause, and expects both refused. Finally eight turns must advance stepCount by exactly eight, which shows the computer plays seat 3 without stalling, and all sides agree.

While I'm in this file, AClosedSideOrASquatterHoldsNothingUp passes ++squatter and 800 + squatter as arguments of the same call. Their order of evaluation is not specified, so I'll increment first on its own line.